ZQSDK_WifiCreateAp rejects any channel other than 0 (channel 6) or 1 to 13. On boards whose hostapd configuration uses another band, the access point cannot be put on a channel that hostapd itself would accept. The SDK should pass the channel through and let hostapd decide. The header should also say what happens to a station connection that is still waiting when an access point is created.

The header currently documents ZQSDK_WifiCreateAp as returning -1 for a channel other than 0 or 1 to 13. It says every check, the channel included, runs before any process is killed or any file is written. That range is a fixed list of 2.4 GHz channels. The SDK does not know the hw_mode in the configuration it hands to hostapd, and it does not know which channels the board or region allows, so the list both rejects valid channels and claims knowledge it lacks. I could widen the list per band instead, but that repeats a judgment hostapd already makes. So I am dropping the SDK's range check and passing s32Channel through as it is, with 0 still meaning channel 6. A channel that the hw_mode lacks then makes hostapd refuse to start, and the call returns -1.

The cost is that a bad channel is only found after the earlier checks have passed and the kill-and-write steps have run. The header must say that only the other checks come first. The field comment on WifiApParam changes to match. The implementation's range check has to go as well. While I am in the header, I am also recording that a station connection still waiting is abandoned when an access point is created.

Tests should pin down the following. Channel 0 still yields channel 6. A channel the configured hw_mode supports but that lies outside 1 to 13 is no longer rejected by the SDK. A channel hostapd refuses makes the call return -1. The SSID, passphrase and address checks still fail before anything is touched.